When a stimulation channel is set to hold its last level after a sweep, the last segment's amplitude becomes the new holding potential. It should be added to the old holding only when the channel itself is marked relative to holding. A channel whose segment merely takes the holding as its voltage source should replace the holding with the last amplitude, not offset it. The expected outcome is that this rule holds for both cases, and that a test keeps it from regressing.

A channel with SetLastSegAmpl makes the sweep's last amplitude, as recorded in LastAmplitudes_StimGen, the new State_StimBase.HoldingPotential. The open question is when the old holding is added on top. The intended rule is that only the RelativeToVmemb_Stim bit in the channel's StimToDac makes the amplitudes relative. A segment whose VoltageSource is HoldingSource_Stim just takes the holding as its level, so the held value should be the last amplitude on its own. The risk is that the code computing the new holding treats "some segment uses the holding" as meaning relative. That would add the old holding twice, or add it where it does not belong. I still need to check the holding update in the stim generator against this and fix it there if it conflates the two conditions.

I want a table-driven test rather than two separate tests, because the cases differ only in those two flags. Each case reopens the set and sets a nonzero old holding of 0.125, so an added offset shows up clearly. It builds a two-segment sequence, runs the series, and compares the holding with last + old for the relative channel and with last for the holding-source segment. I read last from LastAmplitudes_StimGen[0] rather than hard-coding 0.25, so the test does not depend on how a holding-sourced segment resolves its level.

The test uses the Brio no-board setup with ActiveAmpl set to 1 and HoldOut set to 0, and restores ActiveAmpl to 0 at the end. A SCOPED_TRACE carries the case name, so a failure points to the right row of the table.